Table cell texts are costly in memory. A table's rows, a list of lists of str on the host side, cost about 40 bytes per cell as ordinary values. The compact text-grid form only lives beside a record entry, and the first read of that entry expands it back into full lists. So the savings vanish as soon as anything looks at the cells. The grid form should be a value in its own right. It should stay compact through reads and copies, and the host should still see it as an ordinary list of lists of str in conversion, repr, JSON, equality, hashing, truth and type name.

Today a record entry can carry a shared TextGrid next to an empty Value. FlatRecord::set_grid stores it. FlatRecord::find then builds the grid into a list of lists on first access and drops the grid, rewriting the entry even though find is const. fill_kept_keys and RowCells::packable each carry their own grid branch. The grid is therefore a storage detail of FlatRecord. Value has no way to hold one, and any generic read pays the full per-cell cost.

I will make the grid a Value alternative: a shared_ptr to a const TextGrid, with its own Kind and is_grid/as_grid accessors. Shared ownership means copies of a value share one read-only grid and never duplicate cells. I will make the constructor explicit so a TextGrid never turns into a Value by accident. I considered making is_list() true for grids, which seems natural, but as_list() returns a List reference and callers index into its items. A grid cannot supply that. So is_list() stays false, the header comment says readers of table rows check is_grid() first, and any code that calls as_list() on row data probably needs a look. Once Value can hold a grid, FlatRecord sheds its grid field, set_grid and the lazy expansion. fill_kept_keys keys off o.value.is_grid() and still expands through grid_rows. packable loses its grid check.

Everything the host can observe must match the list it stands for. type_name returns "list", truthy is non-empty, repr and JSON emit nested lists of str, and to_py must build lists of lists of str. Equality has three cases: grid against grid, grid against list in either order (rows must be lists, cells must be str with equal text), and the numeric shortcut, which still comes first. Hashing has to agree with equality. The grid hash folds rows and cells with hash_mix from seed 0x1234, and I still need to confirm that the List hash folds nested lists and strings in exactly that way. Otherwise a grid and its equal list would land in different dict slots.

On the host-reading side, to_value(obj, grid_key) sets a thread-local key and restores it even when an exception is thrown. Only dict entries whose str key equals grid_key, and whose value is a non-empty exact list of exact lists of exact str, become grids. Everything else converts as before. Tests should pin down: grid==list both ways and mismatches on row length or non-str cells; equal hashes for a grid and its list; repr, JSON and type_name output; truthiness; a to_py round trip; fallback for empty lists, subclasses and mixed cells; the key being ignored outside that call; and FlatRecord find returning the grid without expanding it.